The start-up benchmark compares the compose window against a minimal empty window, but not at the same moment. The compose window counts as ready only once its caption shows the suite's answers and its number field has the keyboard focus. The minimal window counts as ready as soon as it is found at all. The ratio therefore flatters the minimal program. I want two moments, measured the same way for both programs: when the window shows, and when it takes input. Each needs its own timings, ratios and BENCH lines, so the 1.25 ratio target means something.

Today `Measure` takes one predicate and polls until `process_windows::FindTopLevel` finds a window of the class that passes it. For the compose window, `appReady` goes through `ReadyWithCaption`, which needs the caption "SMS Erika Mustermann" and the focus on the child with ID 101. For the hung-suite runs it needs the caption "SMS " and the same focus. For the minimal program, `minimalReady` returns true as soon as its window is found. So one side of the ratio includes the app's work up to focus and the other includes almost nothing. Every ratio printed from `appSeries.ms` and `minSeries.ms` compares unlike events.

My fix is to split the predicate in two: `shown` and `ready`. I will check both in the same polling loop against the same `start`. The first time `shown` holds I record `shownMs`. From then on `ready` may finish the sample and record `ms`. That keeps a single launch per sample. I won't add separate runs for each moment, because the two figures would then come from different machine conditions, and the adjacent-pair ratios exist to avoid exactly that. Both checks in one iteration use the same `now`, so a window that is already focused when first seen gets equal times. It can never have `ms` below `shownMs`.

`ReadyWithCaption` becomes two helpers. `HasCaption` does the text compare. `HasFocus(w, id)` reads `GetGUIThreadInfo` for the window's thread and matches either the control ID or, with id 0, the top-level window itself. The minimal window has no child to focus, so id 0 is how it "takes input". For the compose window, shown means the caption with the answers and ready means focus on control 101. For the hung suite, shown means the caption "SMS " and ready reuses the focus check. One thing still needs a look: whether the minimal program's window gets the focus when the benchmark runs from a console that holds the foreground. If it doesn't, every minimal sample hits the 30 s limit. The compose window already had to pass the same focus test, so probably it does.

The three ratio calculations are the medians, the fastest runs, and the median of adjacent pairs. They are now duplicated for two moments and for the other build, so I'll gather them into one `Compare` over two vectors. It keeps the guards against a zero median or fastest run on the divisor side. It does not guard the pair divisions or `min_element` on an empty vector. Every `Series` reaching that point has at least one sample, since any failed `Add` returns through `Fail`, as long as runs is at least one. `Series` gains a `shownMs` vector filled alongside `ms`, with `Print` and `PrintShown` sharing one formatter.

The output changes too. The summary prints shows and takes input, each with its ratio line. The other-build comparison reports pairs and fastest ratios for both moments. The BENCH lines split into four start-up lines, shows and takes input, each as a median and as a fastest run, all still held to ratio<=1.25. The hung-suite and dead-list-line lines now report the shown median. They are compared against the compose window's shown median, since what the user waits for in those faults is the window appearing. Whatever reads the BENCH labels will probably need its expectations updated.

To verify, I'd run the benchmark with a few runs and check four things. Every sample has `shownMs` at or below `ms`. The minimal window's takes-input time is no longer indistinguishable from the time it is first found. Both fault series still complete within the limit. The ratios for each moment reflect like-for-like measurement.